A serial server should be able to open a pseudo-terminal even when the pty still holds the raw 9600 two-stop-bit settings that an earlier program left behind. Today the driver can refuse part of those settings, and the open then fails with "settings rejected". A second program, root included, should also be kept off a line that is already in use, and it should be told "the port is in use by another program". Two servers must never drive one line.

PosixSerialLine::open takes TIOCEXCL, reads the old termios, builds the raw settings and calls tcsetattr. Any error from tcsetattr means the open fails. A pty keeps its own character size and parity, and it can answer EINVAL when we ask for 7E2. A plain retry would hide real errors. So I want a helper that accepts EINVAL only on a pseudo-terminal, and only when a read-back matches the request apart from size and parity. Speed, canonical mode and stop bits must still match. The other tests can pin that rule down with a fake set and get. PosixSerialLine uses the helper through isPseudoTerminal(fd), and the simulator's pty setup should probably use it too. TIOCEXCL does not stop root, so I take a non-blocking flock first. EBUSY on open and EWOULDBLOCK on the lock both map to the same in-use message. Each failure after the lock must drop TIOCEXCL and close the fd.

In this file I need serial_settings.h for buildTermios. The test sets up the pty through a separate fd and ignores the tcsetattr result, since the pty may reject part of it. The first PosixSerialLine must open. A second one on the same slave must fail with the in-use text. A byte the first one writes must reach the master. After the first closes, the second must open, which shows the lock is released.